When the Raw Data tab is open and frames arrive quickly, for instance a burst of about 90 live frames, each frame's line goes on top of the console as its own edit. The visible console is then edited and repainted once per frame, which is costly. I want the shown console to keep up with such a stream at a steady cost. It must still show every frame's line, newest on top, and keep only the newest 3000 characters. A hidden console should behave as it does now, and existing tests must keep passing.

As I read it, `refreshDataRaw` builds one line per frame: each byte as three digits followed by two spaces, then "__", the frame's age and " ms". It then puts that line on top of `TextArea1` right away, probably through the prepend helper that keeps the newest 3000 characters and leaves no undo steps. `backlogDrainsUpToTheBoundPerTick` depends on this. It reads the console straight after the window's ticks and expects each frame's line, newest first, as far as the cap allows.

The cost comes from that per-frame edit. With the tab shown, each line changes the document and causes a repaint. At 90 frames a second that is 90 edits and 90 paints, although the user cannot see more than a few updates. The fix I want is a writer that gathers the lines for a short period while the console is visible and applies them at the end of that period as one edit. The result must match prepending each line on its own. When the console is hidden, each line still goes in at once. I am not going to drop or sample lines to save work. The promise is that every line shows up in order, and dropping lines would break it.

A few edge cases matter. A period's lines can pass the 3000-character cap. There can also be more waiting lines than the console can hold, so the combined edit has to take the newest 3000 characters of the waiting lines plus the old text. The age field shifts with timing. A live frame read on the tick it arrived at is under a millisecond old, so it shows 000 or 001. A test has to zero the digits after each "__" before comparing.

Other code has to change with this. Tests that read the console directly after `refreshDataRaw` or after ticks, such as `backlogDrainsUpToTheBoundPerTick` and `rawLineOnTop`, need to flush the writer before reading, because the lines now wait until the period ends. The monitor window tests need new cases: one edit per period, a hidden console taking each line at once, and a single repaint per period. The benchmark and the on-port program can measure a frame line, a period end, and how long lines wait.

In this integration test I add `burstOnTheRawDataTabKeepsEveryLineAndTheCap`. It connects to the simulator with distinct live values and shows the Raw Data tab. It builds 90 live frames that cycle through every frame ID, giving each frame a value of its own, and sends them in one write so the window's own ticks read them. The expected text is every frame's line with its age zeroed, newest on top. I check that this text is over 3000 characters so the cap is actually tested. The test then uses `QTRY_COMPARE_WITH_TIMEOUT` until the zeroed console text equals the first 3000 characters of the expected text.